The system-tool runner carries its own copy of the process-spawning logic: it discards output, resets signals, spawns, and waits. That copy duplicates what the shared program starter already does. The starter only runs an exact path, so tools given by bare name can't use it. I want one spawning path that can also resolve a name through PATH, so the tool runner can share it.

StartProgram builds the argument vector and file actions, resets the signal mask and defaults through the spawn attributes, and calls posix_spawn. That means argv[0] must be a path. RunTool repeats almost the same setup by hand, pointing its standard handles at /dev/null, and it needs posix_spawnp because it runs tools like system utilities by bare name. That one difference is all that keeps it from reusing StartProgram. I'm adding a searchPath boolean that picks posix_spawnp over posix_spawn. It defaults to false in the header so existing callers keep their current behaviour. I'm not making the search unconditional, because that would silently change how other callers' paths resolve.

RunTool then becomes StartProgram(argv, true) followed by WaitProgramEnd and ReleaseProgram. It returns the exit code unless the wait fails or the program was signaled, in which case it returns -1. I should confirm that StartProgram's handle setup also leads nowhere, so tool output is still discarded. The now-unused spawn/wait includes and the environ declaration can go. A test should check that a bare tool name is found with searchPath set, and that a nonexistent name yields 0 and sets the error.